Parsing a body held in an in-memory byte buffer is slower than it needs to be. Every block the input buffer takes from the medium is copied into the get buffer, even though the bytes already sit in stable pages. A peeked run also ends at the buffer's size, so the multipart parser stops its delimiter search at every block end. Bytes that already lie in memory should be read where they are, and runs should be as long as the stored bytes allow. The parsed fields must stay exactly the same.

Today Refill calls RawRead into getBuffer_, and PeekRun and GetByteSlow read from getBuffer_. So every block is copied once, and PeekRun never hands back more than validCount_ - readIndex_ bytes. With a paged in-memory medium that copy is pure overhead, and the short runs hurt the new CR LF search in the parser. It scans many bytes at a time and would rather see long stretches. A bigger get buffer would still copy, so I want the medium to offer a view instead. Refill will call RawReadView, which sets data_ either to a span inside one storage page or to getBuffer_ when the block crosses a page. All reads then go through data_. A block split across pages cannot be one pointer, so the copy stays as the fallback there.

When the block is read in place, the page may go on past it. PeekRun will ask RawContiguous whether the stored bytes at mediumPosition_ begin exactly at data_ + validCount_. If they do, it remembers that length in ahead_ and adds it to the run it returns. A copied block gets no ahead, because getBuffer_ ends at validCount_. Consuming such a run cannot just bump readIndex_, so a new ConsumeAhead walks the count across as many Refills as needed. It clamps the count to what was offered and keeps lastByte_ at the last byte consumed. ahead_ must be cleared in GetByteSlow, in PeekRun before it peeks, and in SetBuffer, so that a stale count from an earlier peek is never used. The default RawReadView and RawContiguous in the base medium still need a look: probably a plain copy and 0.

The parser then has to consume peeked runs through ConsumeAhead. The test should put each delimiter candidate, such as a lone CR, CR LF, a partial delimiter, a delimiter followed by the wrong byte, and the real delimiter, at every offset across block ends. It should run with 1024- and 4096-byte buffers and compare the result with the byte-wise reference.